While a program is sent as sound, everything waits on a busy loop. Preparing the output, which may first wait for another program's transfer, and playing the transfer both pump events by hand from inside the call and block input meanwhile, and the clock's waits between steps do the same. That kind of re-entrant event pumping is fragile, and the user cannot work with the windows during a send. I want a send to run without holding up the interface. The progress display must still update, and nothing else should play or touch the mixer until the transfer has ended.

Today `ThreadedSoundOutput` runs every foreground sound through `playBlocking`. It starts a `std::thread` and holds an `InputBlocker`. Until an atomic flag flips, it calls `QCoreApplication::processEvents` with a 20 ms budget, reports `onProgress`, and sleeps 10 ms. `prepare()` goes through the same path with a dummy lambda, and `m_foregroundBusy` keeps `silence()` quiet meanwhile. `RealClock::wait` is the same idea: it loops on `processEvents` and `msleep(1)` under an `InputBlocker`. So a send is a stack of nested event loops. Whatever a processed event does can re-enter the caller, and input is frozen for the whole transfer.

The cure is to make the send job asynchronous rather than improve the spinning. The clock side turns into `after(ms, then)` on a `QTimer::singleShot`, and `ProgressClock` chains its slices through callbacks. For the sound side I give the base output `startPrepare`, `startTransfer` and `finishTransfer`. Their defaults do the step inline and call `done` before returning, so other outputs need no change. `ThreadedSoundOutput` overrides them to run the step on a worker thread and post the continuation back through `m_receiver` with a queued call. That continuation joins the thread first, so `done` always runs on the calling thread after the worker has ended. The plain `play`, `playTransfer` and `prepare` become direct calls to the inner output. Whoever still wants them synchronous, probably the command-line tool, which now needs `QEventLoop`, must drive its own loop around the start calls. That still needs a look.

A transfer now spans the time from `startPrepare` to `finishTransfer`. An `m_transferring` flag replaces `m_foregroundBusy` and guards everything that could disturb the line. `silence()` does nothing while it is set. `restore()` is skipped unless it runs at exit. `playInBackground` returns false, and `play` fails with `msg::CannotPlay`. `finishTransfer` calls the inner `silence()` directly, because the guarded one would swallow it, and then clears the flag. `startPrepare` sets the flag before `endBackground(true)`, so nothing slips in between.

The worker needs care. `onWorker` joins a still-joinable worker before starting another. That can only happen when the previous one has already posted its continuation and is about to exit, so the join is short. The destructor joins both the worker and the background thread. I keep the worker's continuation in `m_workerThen` and take it out with `std::exchange` before calling it. That way a `done` that starts the next step can install its own continuation without clobbering the running one.

Progress used to come from the spin loop, so it now comes from a `QTimer` firing every `ProgressMs` (20 ms). The timer is created once, parented to `m_receiver`, and restarted per transfer. It is disconnected first so an old elapsed timer cannot report. The total is still the file size past the 44-byte header divided by 48, as for 8-bit mono at 48 kHz. When the transfer ends the timer stops, and only a successful one reports `totalMs` of `totalMs`, so a failed sound does not look finished under its message. The outcome lives in a shared struct that both lambdas hold, so nothing dangles on the worker.

A test should pin down several things. `startTransfer` returns before the sound ends, and `done` arrives on the calling thread with the played flag, error and warning. Progress reaches the total only on success. While a transfer is open, `play` fails with the cannot-play message, `playInBackground` refuses, and `silence` and a non-exit `restore` leave the inner output alone. `finishTransfer` silences it and lets those calls through again.